When the network partner sends a flood of invalid messages, the game only logs each refusal once and keeps playing. It should drop the connection and tell the player why the partner is gone. Player-start counts also need to be checkable when a level is validated.

This header is the message-validation interface. It declares helpers such as IsSafeLevelName, LevelFileExists and LevelFilePath. It has no way to end a session because the partner misbehaved, and no way to ask how many player starts a level file holds. Refuse in the handler counts violations now. After enough of them it has to close the connection, and the UI has to say why. I expose PeerLeft taking a TPeerLeft reason, so one entry point closes the connection and tells the game exactly once, and both the violation path and the closed, timeout and flood cases share it. Including MenuNetwork.h brings in the reason enum, so I don't redefine it here. CountPlayerStarts returns 0 when the file cannot be read, so callers can treat an unreadable level like one without starts.

Tests should pin down a few things. PeerLeft must notify only once even if the violation limit is crossed and then a close follows. The violation count needs a look at where it is reset when a network level starts. A file that cannot be read must give 0 starts.